The font engine can only give a face for a font at its own size, so high-DPI drawing has nothing to render with at twice or three times the size. I want to ask for a font at an integer scale and get its face at that multiple. A bitmap strike should be used only when one has exactly the scaled cell height. Otherwise the font should come from an outline at the device size, or there should be no face at all. Scale 1 must keep working as it does today.

Right now `Face(font)` caches faces by name, height, bold and italic. For the window font, `OpenBitmapSansSerif` picks the strike from `NearestStrike`, which takes the nearest one as long as it is no more than a quarter off `WantedCell`. That tolerance suits scale 1, where a 14 can still land on the 13-pixel strike. At a scale it goes wrong: a strike that is merely near, or a small strike, would stand in for a large device size. The result would have the wrong metrics or would look blocky. So I am adding a `scale` argument to `Face`. For a scale above 1 the height is multiplied in the font's own sign, with 0 treated as `-kDefaultEm`. The multiplication is done in `long long` and clamped to `kMaxPixelSize`, so an extreme height such as `INT_MIN` at 8 cannot overflow.

A scaled request is marked as exact. `NearestStrike` then accepts only a difference of zero, and the exact flag also has to reach `OpenThroughFontconfig`, whose handling of it still needs a look. The flag goes into `TKey`. Without it, a scaled height could share a cache entry with the same plain height opened under the looser rule. `Open` now takes the key directly.

The tests should pin down several cases. With fontconfig off, -11 at scale 2 and at scale 3 gives no face, while 10 and 8 at scale 2 pick up the 20 and 16 strikes. A height of 0 at scale 2 gives nothing, and scale 1 keeps the nearest-strike behaviour. With fontconfig on, the window font at scale 2 and 3 should be an outline of about 13 times the scale, and a huge height should stay under the cap.